The acquirer and dealer filter menus for the merchant list currently leave out merchants with status "S" or "X". Exported merchants ("X") should appear in these menus, and merchants with status "E" should be left out alongside "S". The menus should offer filters only for merchants that belong in them, and the two menus must agree on which statuses count.

Right now MEMENUACQUIRERS and MEMENUDEALERS each run their own SELECT DISTINCT query against merchant, and each query repeats the same filter, IFNULL(Status,'') NOT IN ('S','X'). That is the cause of the problem. Exported ("X") merchants never produce an acquirer or dealer entry, while "E" merchants do. The fix is to exclude 'S' and 'E' and to stop excluding 'X'. Because the condition is copied by hand into two queries, I plan to move it into one shared string constant and build both queries from it. Then the two menus cannot drift apart if the status list changes again. Keeping IFNULL means rows with a NULL status are still treated as empty and stay included.

The existing test needs new expectations. Existing exported merchants should now add their acquirer and dealer values. I will insert a new merchant with status "E", dealer 6 and acquirer 7, and check that these values are absent. The expected menus become {0, 1, 4, 8} for acquirers and {1, 2, 4} for dealers.